The Supabase client currently receives the secret storage and the storage key, so it keeps the session itself. The store also holds that same storage. The client also sets up its own HTTP on its own, with nothing coming in from outside. We want the client to only talk to the backend, through an HTTP session handed in by the application. The store should own the storage and the key, so that it alone decides what is persisted. This also lets tests share one HTTP session and supply their own storage.

Right now makeSessionStore creates a KeychainStorage. It puts the backend URL, anon key and storage key into SupabaseClientOptions and builds the SupabaseClient with a reference to that storage. Then it moves the storage into SessionStore next to the client. So the client and the store both reach the same keychain, and the storage key sits in the client's options even though the store is what keeps the session under it. The HTTP session is never passed in, so the client presumably makes its own. That means the application cannot share one session or control it.

I am giving HubServices a SoupSession* parameter and passing it through makeSessionStore into the SupabaseClient constructor. The client options are left with only the baseURL and anonKey here. The storage key moves into a separate SessionStoreOptions that SessionStore takes first, ahead of the storage, client and pool. The KeychainStorage is now created right inside the SessionStore construction, since nothing else needs to reference it. I keep the two option structs apart on purpose: merging them would pull backend settings into the store, or persistence settings back into the client.

Other code has to follow. The HubServices header gains the libsoup include and the new parameter. Whatever constructs HubServices probably needs to create the session, perhaps through makeHttpSession, and keep it alive for at least as long as the services. SessionStore itself must now do the persistence that the client used to do, and that needs checking. The devhub tests should show that a store built from a caller-given storage and a shared HTTP session still restores and refreshes. They should also check that keychain cleanup reports success.